The source formatting across the project is inconsistent. Some statements run well past the line length the rest of the code keeps to, such as one-line `if (...) throw ...` statements carrying long error messages. Others are wrapped far earlier than needed, and access specifiers, trailing comments and multi-name declarations each appear in more than one style. This makes diffs noisy and reviews harder. I want the whole tree, including the simulation code, tests and benchmarks, to follow one consistent, tool-enforced layout, with no change in behaviour or in any error message text.

In the simulation setup code, the error paths are wrapped by hand. `checkAtLeastOne` puts its condition and a long `throw std::invalid_argument(...)` on one line, well past the width used elsewhere. The messages in `checkRun` and in the `Run` constructor (too many cavities, the simulated-region length check, the trajectory-table memory check) break their string concatenations at arbitrary points, some early and some late. Other files show the same drift: a ` public:` indented by one space in `RatioReporter`, trailing comments aligned to different columns, `zDisks, vDisks` declared together, and `EXPECT_THROW` calls wrapped although they would fit. The cause is that nothing enforces a single style, so each edit follows whoever wrote it.

Fixing these spots by hand would only move the drift around. I would rather apply the formatter to every source file in one pass, so the layout comes from a single configuration and can be checked again later. The result is purely a layout change. Long `if` bodies go onto their own line, and concatenations are refilled up to the column limit. The split literal "...(check the beam voltage, the frequency and " "the cavity positions)" stays as two adjacent literals, so the message text is byte-for-byte the same. I still need to check that no reflow joins or splits a literal in a way that changes spacing, and that no comment which relies on alignment, such as the NaN note in `getAnalyticI1I0`, loses its meaning.

Because nothing semantic changes, the existing tests are the guard. The tests that expect `std::invalid_argument` or `std::out_of_range`, and any that compare message text, should pass unchanged. To keep the layout from drifting again, the useful check is that running the formatter over the tree produces no further edits.